The command-line parser and the worksheet checks build their Spanish messages themselves, so wording is tangled with logic. Faults should be reported as plain data, with every user-facing text kept in one place in the Qt front end. Callers, starting with main's argument handling, must keep printing the same kind of message and exit code.

Today main passes a std::string by reference into ParseCommandLine. The parser's fail lambda writes Spanish text into it, and only the first fault is kept. main checks whether that string is empty, prints it with the "Pruebe «glosandas --help»" hint and returns 2. The parser also holds the help text. The parser now returns a CommandLineFault inside CommandLine: a kind plus the argument or option it concerns, again only the first one. So main tests line.fault.kind against kNone and gets its text from CommandLineFaultText, declared in the new fault_texts header.

The other possible route was to keep the string out-parameter and only move the wording around. That would leave the parser producing text. A kind-and-what pair can be tested without comparing strings. The prefix, the hint and exit code 2 stay as they are. A test should check that each fault kind maps to a non-empty message and that the first fault still wins. Where WorksheetHelp moves to still needs a look.